When a process that logs through LogSystem forks, the child inherits the parent's pending repeat bookkeeping. That means lines the parent counted as repeats, or held back because they differed only in their numbers, can be written again by the child once the window passes. A "[repeated N more time]" or "[N similar line not written]" line then shows up in the child's output for lines the child never logged. A forked child should start with no counts of its own. The parent should still write its pending counts and held lines as usual.

The repeat-limiting log keeps, per text kind, a count of identical lines it has not written and the last line it held back among lines that differ only in their numbers. The next log call of any text writes these out once the window has passed. That state is ordinary process memory, so fork copies it. In the child, the first log call after the window flushes the parent's count and held line to the child's receiver. This duplicates the parent's lines and pins them on a process that never logged them. I still need to look at how the state is stored and guarded to choose the reset point. One option is an at-fork child handler. Another is for the log to remember the process id that owns its counts and drop them when a call comes from a different one. The second also covers a fork made while another thread held the log's lock, which a plain handler must be careful with. Either way, only the child's copy is cleared and the parent keeps everything.

The test has to set up real pending state before forking. It logs "Segment x cleared" twice, so one is counted. It then logs five "Port N cleared x" lines, of which three get written and the last two are held back. It asserts four written lines, so the setup itself is checked. The texts carry a letter that changes per run, so a repeated gtest run does not meet counts left over from an earlier one. Before forking, it waits until more than 1.1 s has passed on tevaku::GetTimeNow, the log's own clock. Otherwise the child might simply still be inside the window and prove nothing.

In the child, a fresh LogCollector logs one line and must see exactly "Child started". Any extra lines go to stderr so a failure is readable. The child leaves through _exit so it runs no test framework teardown, and the parent checks the exit status through waitpid. That is why the test now needs the sys/wait.h and unistd.h headers.

Finally, the parent logs one more line. Its tail must hold that line, "Port 104 cleared x [1 similar line not written]" and "Segment x cleared [repeated 1 more time]". The order of the flushed lines relative to the new one is not what I want to pin down, so the tail is sorted before comparing.